The store layer writes and tracks more than it needs to. Setting an attribute to the value it already holds still counts as a pending change. The header does not promise that a save touches only the attributes that actually changed. There is also no way to drop pending changes, no way to tell whether another process has committed to the store file, and no control over the page size of newly created store files. I want a save to write only real changes and to leave everything else in the row alone. I also want a rollback, a store data version that reveals outside commits, and a configurable page size for new files.

Today the header describes a save as one transaction and promises that a failed save keeps its changes pending. `setValueForKey` ignores only a value of the wrong kind. Nothing says how a changed saved object reaches its row, and nothing says a repeated value is a no-op. So setting an attribute to the value it already holds probably marks the object changed and costs a write. If the save rewrites the whole row, it can also overwrite a column that another connection changed in the meantime. There is no way to undo pending changes short of dropping the context. There is also nothing that lets the persistence code notice a commit by another process.

I want to remember, per saved object, which attributes changed and what their saved values were. I'll keep a `changedAttributes_` flag vector next to a `savedValues_` snapshot. With those, the save can issue an UPDATE in place that names only the flagged columns, and `rollback()` can restore the snapshot. Rollback also removes inserted objects from the context and returns deleted and changed ones to their last saved state. A simpler approach would be to compare the whole row at save time, but that needs the old values anyway and still can't tell which columns to leave untouched.

The comparison is the subtle part. Plain `operator==` on the variant is wrong for the store. A double -0.0 compares equal to 0.0 but is written differently. NaN never equals itself, yet every NaN is kept as the same text. In an archived JSON value, 1 and 1.0 compare equal yet archive differently, while a signed and an unsigned whole number with the same value archive the same. So I'll add `sameStoredValue`. It requires the same variant index, compares doubles bit for bit (with any two NaNs counted as the same), and walks JSON recursively: whole numbers by value across signedness, reals bit for bit, and never a whole number against a real. For objects I compare keys in iteration order, which for nlohmann's default map is sorted.

Next come the smaller additions. `PersistentStoreCoordinator::pageSizeForNewStores()` returns 512 unless set, and the static setter accepts only a power of two from 512 to 65536 and ignores anything else. The value applies only when a file is created, and existing files keep their own page size. `storeDataVersion` returns a number that moves when another connection commits. I'll probably build it on SQLite's data_version pragma, and when that cannot be read it returns nothing and fills the error. `valueAt(index)` hands out a reference without copying, so the persistence manager can read values cheaply, but the caller must hold the context's lock while it uses the reference. The persistence manager itself still needs a look to see where it uses these.

The test should pin down the behavior through the row itself. I'll save a row with several attributes, then have a raw sqlite3 connection change `d` behind the context's back. Setting `i` and `json` to the values they hold and saving must leave `d` at the outside value and keep the rowid. Changing one attribute afterwards must write only that column, again without resetting `d` or moving the row. Further tests should cover rollback of inserts, changes and deletes, and `sameStoredValue` on -0.0, NaN, and 1 versus 1.0 in JSON. They should also check that the page size of a new file matches the setting and that an out-of-range value is ignored.